The rupture-velocity check accepts any speed that is finite and greater than zero. That includes speeds so small that the front would need more than about 1e300 seconds to cross the fault. It also includes a vr_fraction whose product with the slowest shear-wave speed is that small. At such speeds the rupture times, their sums in the front march and their differences stop being finite, and the failure shows up later and far from the input. The velocity check should reject these inputs up front. The error should name the offending option and say how long the crossing would take, over what distance and at what speed.

Today `check_velocity` handles a `UniformSpeed` by requiring only `std::isfinite` and a value above zero, so `vr = 1e-300` passes. In the fraction branch it checks that the fraction lies in range and that every layer or segment has a usable `vs` (the `too_slow` checks). It then goes straight on to `front_spacing` and `FrontTimes::nodes_for`. Nothing relates the speed to the size of the fault. A tiny but positive speed therefore produces front times that overflow, and every later sum or difference of those times is non-finite.

I want one bound that works for both branches, so I'll add `kLongestCrossing = 1e300` next to `kFastestFraction`. The distance I measure is the diagonal of the unfolded fault: the sum of segment `len` for one side, the largest `wid` for the other, combined with `std::hypot`, in km. Both branches then share one small helper. It takes the least speed in km/s and returns an empty string when the diagonal divided by that speed is at most `kLongestCrossing`. Otherwise it returns a suffix giving the crossing time, the diagonal and the speed, and noting that this is more than 1e300 s. Keeping it as a suffix lets each branch reuse its own "option = value" prefix. In the uniform case I build that prefix once and share it with the existing "must be greater than 0" message. That message's wording stays as it is.

For the fraction branch, the least speed is the smallest `vs` over the medium's layers. When the medium is empty it is the smallest positive `vs` over the segments. That `vs` is in m/s, so I scale `fraction * least_vs` by `kMetresPerKm` before the comparison. I only run the check when nothing else has already been reported (`has_errors(said)`), so a bad `vs` or fraction is not reported twice. I also report it only when `least_vs` is finite. The error is attached to `vr_fraction` even when the real cause is a slow layer, because the fraction is the option the user controls.

Edge cases:
- A zero diagonal gives zero time and passes.
- If the division itself overflows to infinity, the `<=` comparison fails, so the input is still rejected. What `text::shortest` prints for infinity needs a look.

Tests should pin down the following:
- A tiny `vr` on an ordinary fault is rejected at `vr` with the full message.
- A normal `vr` still passes.
- A fraction times a very slow layer `vs` is rejected at `vr_fraction`.
- A fault with an invalid segment `vs` reports only that error and not the crossing error as well.